The depth-stream hub does too much work for each incoming frame on the hot path. Every text frame builds a QString for the stream name just to look up its listeners, and turning the frame's text into bytes is slow. Frames arrive at high rates across many streams, so this overhead adds up. Routing and byte conversion should be cheaper, and the exact behaviour for non-ASCII text must stay unchanged.

At present `deliverText` widens the name's bytes one by one into the reused `streamName_` QString and bails out on any byte of 0x80 or above. It then looks the name up in `listeners` with `constFind` and checks `live.contains` on the key. When it finds a match it copies the whole Listeners list. That is a QString hash lookup plus a membership check for every frame. I want to keep, per connection, a map from the name's raw bytes (`std::string`) to the listeners of live streams only. Then one find on `routeKey_`, which is assigned straight from the frame bytes, answers both questions. I rebuild the map lazily behind a `routesStale` flag. That flag has to be set everywhere `listeners` or `live` changes: in add, remove, onConnected, onLost, and when a reply marks a stream live. A non-ASCII name can never match an entry built with `toStdString` from an ASCII name, so it still falls through to the document reader. I can also avoid copying the list when a stream has a single listener.

For the conversion I add a static `textToBytes` that narrows UTF-16 units in wide chunks (SSE2 when available) and does the tail one unit at a time. If it meets any unit that is not ASCII, it falls back to full UTF-8 conversion. It writes over the caller's buffer, which keeps its largest size. The test should cover empty and short strings, and a character at 0x80 or above, including é, Cyrillic, and U+0080, placed at chunk boundaries and in the tail. It should also check that leftover bytes from a longer earlier frame never show up in the result.